The platform tests and the desktop-entry tests each carry their own way of running a shell snippet: building a /bin/sh -c command line by hand, passing a dummy "sh" as $0, reading the exit status back. The private helpers for reading files and the log are duplicated the same way. I'd like these tests to use one common way of running a script with arguments, reading a text file and reading the log, so the test bodies read plainly. The bind-mount clean-up check should sit with the other mount clean-up tests, not in the platform tests.

Today the platform test file has a `run(program, args)` helper that starts any program through QProcess. It waits up to 30 seconds and returns the exit code, or -1 when the program did not finish normally. Most call sites pass "/bin/sh", "-c" and a script, and all but one of them then pass a placeholder "sh" for $0 and the real arguments. The desktop-entry test does the same through `QProcess::execute`, and it also has its own `readFile` and an `ITLogDrain` plus log-file read. The duplication is the need here: every call site repeats the "-c … sh …" dance, and a mistake in the $0 placeholder would silently shift every positional argument.

I'll make `run` take a script and optional arguments, and pass them on to the shared `testsupport::shell` with a status out-parameter. I set the status to -1 before the call, so a script that never runs still reads as a failure, which matches the old -1. I'm not adding a second variant of `run` that takes a program. The only direct program calls left are `mountpoint` and `umount`, and they read just as well as one-line scripts using "$1" or "$p". Keeping a single entry point is simpler than keeping both. The `setUp`-style call becomes `run("cd \"$1\" && " + kSetUp + setup, {base.path(), uid})`. The nobody-runtime-folder command has no arguments, hence the default empty list.

The mount clean-up in the scope guard currently loops in C++ over the stale mnt folder and home, calling `mountpoint -q` and then `umount -l` for each. I'll fold that into one script, `for p; do ! mountpoint -q "$p" || umount -l "$p"; done`, with the two paths as arguments, still only when the setup mentions "mount". The `! … ||` form matters. It unmounts only what is mounted, and a path that is not a mount point does not stop the loop early. The final status is not checked either way, as before. The post-check of whether the stale mnt is still bound becomes `mountpoint -q "$1"`, compared to `setup.contains("--bind content")` as before.

In `helperOutput` I'll keep the 30-second wait and the normal-exit check, test the exit code separately, and read with `readAll`. Since the helper starts with the default read channel, that is probably still standard output only. I should confirm `startHelper` does not merge channels, or stderr noise would join the parsed lines.

The `clearFolderNeverDeletesThroughAMount` test bind-mounts a folder inside a private tree. It checks that `clearFolder` removes only the junk folder, that `removeTree` refuses, and that the file behind the mount survives. It belongs with the mount clean-up tests that the header comment already points to (tst_flow for FUSE). I'll drop it here along with that clause of the comment. I still need to make sure an equivalent check exists or lands in that other test file. Otherwise the "never delete through a bind mount" guarantee loses coverage.

On the desktop-entry side, `makeBundle` should create the folder inside the script with `mkdir -p "$1"` instead of `QDir().mkpath`. `readFile` gives way to the shared `readText`, and the drain-and-read of the IT log becomes `logText()`. I'll check that `logText` drains pending log writes the way `ITLogDrain(2000)` did, or the "no menu entry" line could be missed. The existing cases should pin this down as they run now. Skips on forbidden mounts (exit 77) and the exact left-over lists must still behave the same, and a setup script failing must still fail the comparison against 0.